The public library gives no way to get the resemblance matrix from the plain, one-pair-at-a-time reference computation. The dialogue and the tests reach past the public API into engine internals and the matrix's exposed storage to get it, and they juggle two matrix types. Wanted: the public library computes that reference matrix from the same table and settings the engine takes, with the same argument checks and optional dissimilarity conversion. The library's matrix type should also stop exposing its internal storage to callers.

Right now the Engine constructor validates its inputs itself. It calls check_view on the table, and it rejects dissimilarity for any coefficient that is not a similarity, with the message listing 4, 5, 7, 19, 21 and 24–34. Besides the exposed Storage constructor, the only public way to a computed Matrix is Engine::compute. Anything wanting the oracle result calls engine::compute_reference directly and gets back a raw ResemblanceMatrix. That is why Matrix::Storage and its constructor have been public: the dialogue unwraps result.storage().res to move between the two worlds.

I'll move the argument checks into a file-local helper so the engine and a new free function, reference_matrix, both run exactly the same validation. The free function settles the table into a float copy the same way the engine does. It then calls compute_reference with scaling as 1 or 0 and t.n as the last argument, wraps the result in Storage and applies to_dissimilarity when the settings ask for it. It has to be a free friend, not an Engine method: building an Engine precomputes state the reference loop doesn't need. Storage and the Matrix constructor become private, with Engine and reference_matrix as friends. While I'm here I'll add lower_row(i), a span of the i entries (i, 0)…(i, i−1) taken from the storage's row pointer, so writers can take one row at a time without index arithmetic. Row 0 is an empty span.

The dialogue's reference path and the matrix-file tests then switch to tessora::Matrix. A test should compare reference_matrix against Engine::compute bit for bit over several coefficients, including dissimilarity. It should also check that an invalid coefficient combined with dissimilarity throws the same Error from both entry points.